Fetching rows with large LOB values is slower than it needs to be. Every block allocates fresh LOB locators and fresh megabyte-sized value storage, even though the previous block's locators and storage could be reused. That costs page faults and allocator work per value. Reuse should be bounded, and whatever is kept must be freed when the cursor goes away.

The rest of the work lets the cursor carry two things between fetches. The first is LOB locators, which db_ResultDescsFree moves aside into lobLocators, up to 64 of them. The second is one large long-value buffer, lobSpare, taken from the last block when it is at least 1 MiB. db_IntermBuffAlloc pops kept locators instead of calling OCIDescriptorAlloc, and db_LOBDataCellGet reads into the spare when it fits. In this file the job is the lifetime. DB_Curs_Delete currently frees buffers and descriptors, but it would now leak whatever locators are still kept, so it must call db_LobLocatorsFree. The kept locators are OCI descriptors, so they have to go through OCIDescriptorFree rather than a plain free.

DB_Curs_FreeBuffers already resets the carry buffer, and the spare belongs with it: free lobSpare and null it, so a buffer reset never leaves a stale megabyte behind. Order matters in DB_Curs_Delete. DB_Curs_FreeDescs probably reaches db_ResultDescsFree, which keeps locators again, so the locator free has to come after it. A test should delete a cursor straight after a LOB fetch and check that no descriptors or memory leak.